Pocket cutting still runs some stretches twice. Where a part of the pocket is exactly two offsets wide, its centre pass has no width, and cutting it as a loop from its middle runs it out and back. On a thin L 1.2 wide at step 0.2, about 11 % of that level's cutting is run twice. I want such a pass cut once, from one end to the other, so the only recut left is the short way back round a corner patch. The tests should also catch chains whose first lane runs back over the stretch it begins with. Known remaining cases can be listed, but the list may only shrink.

Today the whole-pocket test for the named pockets checks coverage, clearance and simplicity through judge. It does not check whether a lane runs back over what it has already cut. The engine enters the innermost lane of a chain from a ray at the usual parameters, which can land in the middle of a collapse pass of no width. Cut as a loop from there, the lane goes out to one end and back. judge accepts that, so nothing flags it. The real fix is in the engine: enter such a pass at a turning point and cut it from its far turn to the entry. In this test file my part is to make the regression visible and to pin it down.

For the named corpus I add the cut-once faults from the judge header to each row's faults. Some named pockets will still have a chain whose first lane turns back at a spike or round a detour near its entry. That is not a pass of no width, so the engine change does not address it. I keep those as a named list: a random-walk seed and two small round islands at different tolerances. For each listed row, take_listed_faults removes its "run twice" faults. A listed pocket that has no such fault fails, so the list can only shrink. The names must match the corpus names exactly, or the exemption will silently do nothing.

I also add a targeted test for this case: a thin L of width 1.2, one zero offset, step 0.2. It first asserts that judge is clean. It then measures recut with recut_of, using half the tolerance as "near" and the step as cell. The recut must be under 1 % of the cut length. The corner patch's return arc still counts, so the bound is small but not zero.